When a column is added to a table whose name is quoted or mixed case, it can land on the wrong table or fail. Names that differ only in case should now be separate objects, so adding a column must reach exactly the named table.

In CSqliteSchema::AddItem, after the GENERATED and identity cases are handed to AddIdentity, I build the statement "ALTER TABLE " + table + " ADD COLUMN " by pasting the table name in raw. That worked while a second name differing only in case was refused. Now "Mixed" and MIXED are meant to coexist as separate objects, and a bare name lets the stored name be read loosely. It can then reach a case twin or break on characters that need quoting. Quoting the name with Quoted is the small, local fix. The same prefix feeds `written`, which CCheckCompiler::Find scans so constraints are named as CREATE TABLE's are. That scan probably still needs a look to confirm it copes with a quoted table name.

Edge cases are table names with mixed case, lower case, or an embedded double quote, which Quoted probably escapes. A test should add a column to "Mixed" while MIXED exists and check that only the intended table gains it. It should also check that ALTER TABLE t3 ADD (a NUMBER) succeeds beside an existing "a".